Decoding a picture can hold far more memory than the picture itself. The header's size is bounded, but how much the decoder holds depends on what the picture data unpacks to, and deflated PNG data can unpack to about a thousand times its size. The failure reason the decoder produces also lives in a buffer that every decoding thread writes. The window icon uses its own separate decoder. I want each decode to hold only the image its header claims plus small fixed overhead, whatever the data says. Excess or trailing data should count as damage, and the icon should go through the same bounded decoder.

The header in rldecode.h promises that rlDecodeRefusedUnread turns away headers that claim too much. It does not promise that a decode which goes ahead stays within that claim. The comment also admits the decoder's own reason text is a buffer shared by all decoding threads, which is why rlDecodeFailureText never passes it on. Meanwhile enginePlatformLoadIcon pulls in stb_image privately, checks the claimed size with stbi_info_from_memory and decodes to RGBA itself. That is probably a second path with the same weakness.

I am moving decoding onto libpng and libjpeg-turbo at 8 bits a channel, keeping the file's own channels as RGB or RGBA. A palette becomes RGB, transparency becomes alpha, grey and grey-alpha are widened to RGBA, and CMYK is made RGB. The decode writes row by row into the one buffer the header's size asks for, plus the file and a few rows and tables. Data past the last row, or after the end of its stream, is damage, and so is a JPEG the decoder has to warn of. The decoder's reason becomes one of our static texts or null, so no library text reaches the player.

The icon loader needs to read IHDR's width and height directly, call rlDecodeImageMemory, and widen three-channel results to RGBA for the window. The test helper for PNG chunks becomes a shared one so a zero-filled, highly compressible PNG can be built. A test should pin down the allocation peak during such a decode. The fuzzer should run with a malloc limit a little above the largest prepared picture, so any larger allocation stops it.